A bottom-up build of the packed-range GiST index has to sort its keys, and nothing gives a three-way order on packed ranges for that sort. Keys should sort ascending by lower bound, then by upper bound, compared as signed values. The result should agree with the order of the lower list that picksplit already uses.

Right now the only orderings of packed ranges in this header are the boolean comparators used by picksplit, PackedRangeWithSplitOffsetSortLower and PackedRangeWithSplitOffsetSortUpper. Both take PackedRangeWithSplitOffset wrappers, not bare std::int64_t keys. A sort for an index build works on raw keys and probably wants a -1/0/1 answer, the way a sort-support comparator does. Wrapping each key just to reuse the picksplit comparators would be awkward. So I am adding a small inline comparePackedRanges on two int64 values that unpacks them with packedRange::lower and packedRange::upper. It orders by lower, then upper, matching the lower list.

The edge case that matters is signedness. The bounds are std::int32_t and must compare as signed. Comparing the raw packed int64 would probably misorder negative bounds. I compare the fields one at a time rather than subtracting, so nothing overflows at INT_MIN or INT_MAX. Tests should check that the result agrees with the existing comparators on a, b and c, and that equal keys give 0. They should also check the extremes: [INT_MIN, INT_MAX] sorts before [-1, -1], and [0, 0] sorts after [-1, INT_MAX]. The build-side caller that registers this comparator still needs a look.